The new GPU renderer for the Dear ImGui interface layer needs to put pixels into images, such as the font atlas and pictures. It also needs to show that steady frames create no new GPU resources. The device can read an image back, but it has no way to fill one from memory, so every caller would have to build its own staging copy. It also keeps no record of how many buffers and images it has made or still holds. That leaves tests and statistics unable to catch a per-frame leak or a per-frame allocation.

GpuDevice already has readImage. It makes a buffer, records a copy into a command buffer, waits for it, and returns the bytes. There is no matching path for uploads, and nothing on the device counts resources. The UI renderer's contract says that after the first frames no GPU buffer or image is made per frame. It also says a texture is sampled only after its upload. A test can check the first promise only if the device exposes counts.

For uploads I add uploadImage. It checks that the caller's byte count covers width × height × bytesPerPixel. If not, it throws a GpuError naming the image label and both sizes. It then makes a staging buffer of exactly that size, memcpys the pixels in, records copyBufferToImage in a command buffer of its own, and commits. It does not wait, unlike readImage. Passes recorded later are ordered after the upload, because every pass starts with a full barrier. So I return the command buffer, and only a caller that cares waits on it. Extra bytes are ignored. The staging buffer is probably kept alive by the command buffer's retained list, and I still need to check that copyBufferToImage retains it.

For counting I use four relaxed atomics: buffers made, images made, buffers live, images live. noteBuffer and noteImage take +1 on creation and −1 on destruction. The "made" counters rise only on positive changes. resourceCounts returns a snapshot. Relaxed ordering is enough for counters read in tests. GpuBuffer and GpuImage constructors and destructors must call these. A test should render many frames and assert that the made counts stop rising, and that live counts return after teardown. Another test should check that a short upload throws.